Loading a factor's saved model file checks that the six stages are what the library writes. It never checks that the model was fitted on the features the factor's feature generator produces. A model fitted on another generator's features loads without complaint. Every later predict then fails with scikit-learn's message about feature names not matching those seen during fit, and that message names neither the file nor the factor. The load should refuse such a file at once, naming the file and saying which feature or count differs.

The file is also read whole, with no limit on its size. It should be read only if it is a regular file within the project's size limit for model files, and refused with a clear reason otherwise.

Today `load_model_file` opens the path through Python's builtin `open` in a scoped context and reads every byte. It then scans the bytes, unpickles, and runs `check_model_stages` under a try block that turns failures into one UnpicklingError naming the file. Nothing in that path compares the imputer, the first stage, with the columns the factor will feed it. A mismatch therefore only appears at predict time, in scikit-learn's wording, far from the file that caused it.

I'll give `load_model_file` a second argument, the expected feature names in generator order. When it is not None, I check it against `stages["imputer"]` right after `check_model_stages`, inside the same try. Any Python error or cast failure there then reaches `refuse_after` like the other stage checks.

The check does two things. First it compares the count with the imputer's `n_features_in_`, read through `held_size` on its `__dict__` so it follows the same rules as the other held attributes. If the counts differ, the file is refused with both numbers. Second, if the imputer has `feature_names_in_`, I compare each name in order. The first mismatch gives the held and wanted names through `shown`, plus the position as "feature i of n". An imputer fitted on a bare array has no names, so the count is all that can be checked and I return early in that case.

Because the counts are already equal by then, indexing both lists up to `count` stays in range. I call `check_interrupt` in the loop so a long feature list stays interruptible. Passing None keeps the old behaviour for any caller without a generator to hand. The callers still need a look, to pass the generator's names where they have them, and the binding needs the new parameter.

For the read, the project's `bounded_file::read_regular_file` takes the limit `model_files::kMaxModelFileBytes` and returns an empty optional with a reason on failure. That is better than a bare Python `open`, which would follow into a FIFO or a device, or pull in an arbitrarily large file before any check runs. The reason goes straight into `refuse_model_file`, so the error still names the file. I include the two headers and `<optional>`.

Tests should pin down several cases:
- A model whose imputer width differs from the expected list is refused with both counts.
- Equal width but one renamed or reordered column is refused, naming the first differing feature and its position.
- Matching names load normally.
- None skips the check.
- A name-less imputer is checked by count only.
- A directory, or a file over the size limit, is refused with the file's name in the message.